The format check recognises Ogg and FLAC files and finds their first fault by the format's own rules, but MP3 files pass through unexamined. A corrupted or cut-short MP3 gets no verdict from this pass. The check should also find MP3 faults. These are a layer III frame whose CRC does not match, and a point where the chain of frames breaks off before the end of the audio. Each should be reported, like the others, with the byte where it starts and a readable message. Padding after the last frame and a trailing ID3v1 tag are not faults.

This file walks a FLAC stream. It finds where the metadata ends, confirms that a frame header sits where the audio starts, and then scans for later frame headers while it tracks the CRC, so that it can tell a frame that fails its CRC from a last frame that is cut short. Every fault it reports goes through a small file-local helper, Fault, which builds a TCheckError with -1 for the stream time, then the byte and the message. The Ogg page walker has an identical copy of that helper.

I'm adding an MP3 check to the format dispatcher. It will need to build the same kind of byte-positioned error, which would make a third copy of Fault. Instead I'll declare one shared function, ErrorAtByte, next to TCheckError, and define it beside the other result helpers, GroupedNumber and VerdictRank. It takes the message by value and moves it into the error. The comment will say what the -1 means: the error is found at a byte of the file, outside any stream's time. Then the FLAC and Ogg copies go, and every call site switches to the shared name. The FLAC messages and byte positions stay exactly as they are; only the call name and the line wrapping change.

The MP3 check itself lives in the dispatcher. It runs when the first four bytes start with "ID3" or parse as a frame header. It finds the end of the audio and starts at the first confirmed frame after any ID3v2 tag, because padding or junk between the tag and the first frame is the decoder's to judge. It then walks the frames. If a frame fails its CRC and that frame comes before the first break, it reports "the frame at byte N fails its CRC". Otherwise, if the chain breaks, it reports "the frames break off at byte N". The frame parsing and walking presumably come from an Mp3Frames header, which I still need to write or check.

The tests should pin down several things. Ten valid 417-byte frames with CRCs report no fault, and so do the same frames followed by a 128-byte TAG block. Flipping one bit inside frame 5 gives a CRC fault at byte 2,085. Zeroing 1,000 bytes from offset 3·417+100 gives "the frames break off at byte 1,668". Trailing zero padding after the last frame is not a break. I'll also check the CRC helpers against the catalogue's check values over "123456789". The MP3 CRC-16 reuses FlacCrc16 seeded with 0xFFFF, so I'm fixing that variant too. The existing Ogg and FLAC cases should keep passing unchanged.